The spreadsheet grid has no way to open the current cell for editing without typing into it, which would replace its contents. PC users expect F2 to do this. The grid should understand a dedicated "edit" key that starts editing and keeps the cell's existing text.

Right now `GridKey::Key` has thirteen values, from `up` through `character`, and `allKeys` lists every one of them. None of them means "open the editor". `enter` probably already commits or moves the selection, so giving it a second meaning would be ambiguous. I'll add a separate enumerator, `edit`, and put it last so the existing `uint8_t` values don't shift. `allKeys` has to grow to 14 and include it, and I'll reflow that initializer. The comment will say it corresponds to F2.

Any `switch` over `Key` and anything that iterates `allKeys`, such as name tables or tests, still needs checking so the new key gets handled. The platform layer also has to translate F2 into it. I'm reworking shortcuts alongside this, and the column-delete test will move to Cmd+"-".

A test should check that `edit` opens the active cell with its text intact and leaves the undo stack alone.